The start menu opens its web links and the store-review page by calling the shell's browser helper directly. That ties the screen to the platform shell layer, which makes it hard to build, reuse, or test the menu without that shell. The menu's links should go through the game's host interface instead, while still opening in the browser as they do today.

Right now CXStartMenu2::OnCommand includes shell/BbUtil.h and calls BBWeb_OpenURL in two places. One is inside the loop over kWebCommands for whichever entry matches wparam. The other is for btn_ReviewYes with kReviewPageUrl. The screen already reaches the game through ScreensHostOf(this), so the cleanest route is to give the screens host interface a link-opening method and call that. The other option would be to wrap the shell call in some static helper, but that keeps the dependency in place. CTheGame implements the new OpenLink by forwarding to BBWeb_OpenURL, so nothing changes at runtime. The news dialog gets the same treatment through its news host, and LikeOnFacebook goes through it as well.

The return value stays discarded, as it is now. The review flow still relies on the template's action to close the question afterwards. Once this is in, I should check that nothing else in the start menu still needs BbUtil.h. A test can use a fake screens host to check that each web command and the review-yes button pass exactly their own URL, and that OnCommand still returns 1 for the web commands.